The fake column catalogue used by the service tests is being extended from four columns to six, adding weather and kitchen columns. The column detail test still assumes a four-column catalogue and must follow, so that it keeps checking the real related-columns behaviour.

The detail test waits until `detail->suggestions().size() == 3`. Its comment reads the related columns as "the other three of the catalogue", meaning every column except the one being viewed. The catalogue now serves six columns: the picker test's second page ends with col-weather and col-kitchen. So the related list should hold five, and `turnUntil` on an exact count of 3 would fail. I raise the expected count to 5 and change the comment to say "the other five". I keep it as a full-catalogue-minus-self check rather than loosening it to "at least three", because an exact count still catches a duplicate or the current column slipping in.

The thumbnail checks stay the same. They look up the photo column's cover by URL, not by position, so adding columns does not affect them. I should still confirm that suggestions are not capped somewhere, which would make the count 5 wrong. I also need to check that the new columns' covers, if they have any, are served by the fake service so the cache waits do not stall.